The simulated board's /sys/block only describes md0, through the md options (its members and their sync state). There is no way to give a board more md arrays, such as a RAID5 md2 over sda4, sdb4 and sdc4, or to set the queue values of the disks under them. Tools that tune arrays and disks (array state, stripe cache, read-ahead, request counts) therefore can't be run against a realistic board. I want repeatable `--md-array` and `--disk` profile options that build this part of /sys/block. They should also survive saving and reloading a profile.

Right now the Profile is built around md0. It has `mdMembers`, `mdNoMembers` and the `raid` flag, and `Profile::MdMembers()` picks one of three answers: no members when `mdNoMembers` is set, the explicit `mdMembers` list if there is one, and otherwise sda3:in_sync:0 and sdb3:in_sync:1 when `raid` is on. CreateBoard turns those members into directories with optional state and slot files. Nothing else under /sys/block is modelled: no other arrays, no level or chunk or stripe cache files, and no disk queue directories.

Programs that walk /sys/block and tune what they find need more than that to exercise them. An array has a level and an array_state. raid4, raid5 and raid6 have a stripe_cache_size. Each array has a queue read_ahead_kb and member entries. Disks have their own read_ahead_kb and nr_requests. So I am adding two profile keys, `md-array` and `disk`. An array is written as mdN:LEVEL:STATE:CHUNK_KIB:MEMBER[,MEMBER...]. A disk is written as DISK:READ_AHEAD_KB:NR_REQUESTS, with 128:128 as the initial values when no disk line is given.

I could stretch the existing md-member syntax with an array name, but that breaks down once each array also carries a level, a state and a chunk size. Instead I am keeping the new data in two separate vectors, `mdArrays` and `disks`. The parsing, the formatting and the choice of which files exist go into a sysfs_tree module, so this file only delegates: `ParseMdArray`, `ParseDiskQueue`, `FormatMdArray`, `FormatDiskQueue`, and `SysBlockFiles(p)`, which returns path and content pairs. In CreateBoard I create each file's parent directory under root with MakeDirs, fail if that fails, and add the file with mode 0644. A writer then has a write bit on these files, so the preload's refusal of writers to /sys files that have no write bit does not block a tool writing read_ahead_kb.

The tricky part is how the new keys interact with md0. If an `md-array` line names md0, its members should feed `MdMembers()` as in_sync with slot equal to their position in the list. This only happens when no md-member line is given and `mdNoMembers` is off, and the lookup runs before the `raid` check, so it applies even without the RAID default. If md0 appears twice, the first entry wins. I still need to check whether CreateBoard's existing member directories and the dev-MEMBER entries from `SysBlockFiles` can end up at the same paths for md0. If they can, the files list probably gets duplicate paths and the two sources must agree. Bad input should fail the same way other keys do, with `SetKey` returning false.

Around the parser I am adding the two command-line spellings to the option table. The help text gets a /sys/block section that documents the array format, the levels linear, raid0, raid1, raid4, raid5, raid6 and raid10, the stripe cache of 256 on raid4/5/6, the queue read-ahead of 128, and the disk defaults. FormatProfile writes one line per array and per disk, after the md members and before the partitions, so a saved profile reloads to the same board. The Profile header includes sysfs_tree.h for the new types.

Tests should cover a round trip through FormatProfile and back. They should check that the md2:raid5:clean:64:sda4,sdb4,sdc4 example produces the expected files under root, including stripe_cache_size, and that a raid1 array does not get one. They should confirm that an md0 array supplies `MdMembers()` with slots 0, 1 and so on, that an explicit md-member or md-no-members still wins over it, and that malformed values are rejected.